When JSON output is requested, a large result such as a big exec output or a long host list is built as one complete string before anything is printed. Peak memory then grows with the size of the output, and the text is held whole and then copied again. The JSON should go to standard output as it is built, with byte-identical text.

Today JsonWriter appends everything to its out_ string. Callers like exec_json and hosts_json return take_line(), and the sink's write then appends that into its pending buffer before writing, so a huge stdout field is held whole, and probably twice. The simplest fix that the class already suggests is to hand out the built text in pieces. I give the writer an optional callback and a threshold: a second constructor, with drain_if_full checked as text grows. When out_ passes drain_at_ bytes, the writer hands the text to the drain and forgets it. A single long string would still overrun the threshold, so strings have to be escaped in pieces. That works only because escaping is byte by byte, so I expose append_json_string_content, which writes the escaped text without quotes and which the writer can call per chunk. After draining, text(), take() and take_line() hold only the rest. Comma placement through need_comma_ has to carry across drains.

The callers pass a drain that goes to a new LineBufferedSink::write_through, which flushes the pending text and then writes straight to the fd. The tail still goes through the sink's write. Since I am touching escaping, I also speed it up with SSE2 block scanning, which needs an unsigned control-byte test. Tests should check escapes at every offset of a block and across blocks, with high bytes beside each one. They should also check that draining at 1, 7, 1000 and 1<<20 bytes gives exactly the whole-text output plus a newline.